Sending a single message still goes straight to the SMTP client and does its own failure reporting, while list postings and the pending queue now share one delivery path that respects sending caps. Single sends should use that path too. They must never be held, and the reply they hand back must keep its meaning.

Today SubmitMessage calls services.smtp.Submit() itself. On a result that IsProtectionFailure recognises, it writes a log line prefixed with the list name (when there is one) and sets the status text. It then hands the result to TakeDescribedReply and returns ok(). The Bcc postings and SendPendingMail now run through a DeliverySession. So this function is the one place that sends outside the session's accounting and reporting, and its reporting is a separate copy that can drift.

I will build a one-message DeliverySession with mayHold false. The callers want an immediate yes or no and have no way to handle a held message. I will return true only for DeliveryStatus::Sent and let the outcome describe the reply, so the context's last reply keeps its meaning. I still need to confirm what the argument to Deliver means, and what a non-holding session does when a cap is reached. Once the function stops calling IsProtectionFailure, I should check whether anything else still uses it. Tests should pin down three things: a failure is reported once under the list name, the described reply matches the earlier form, and a capped session never reports success for an unsent message.